A physical inventory count overwrites a part's quantity on hand, and nothing records who made the count or what the stock was before. Parts, customer and settings saves have the same gap. Every count should leave a trail naming the clerk, their address and the request path, with the quantity before and after. Without that, nobody can review or dispute a count.

Today handlePI runs count_part inside a transaction and then writes a maintenance entry with the count activity. The old quantity on hand is lost the moment the update runs, and neither write names the clerk. To record "before", I have to read the part's on-hand row first, inside the transaction that already holds the write lock, so that no other writer can change it between my read and my update. A part missing from the master is not an error here, so the read falls back to an empty row and "before" becomes an empty string. I format both values the same way as the part and customer audit rows, with ledger::audit_value, so that they compare consistently. I write the audit row right after the update and before the maintenance entry, inside the same transaction, and return failure if it fails. The whole count then stands or rolls back as one.

write_maintenance_entry now takes the clerk id, and every caller changes to match, including the part-create path. A test should count a part that has stock and check that the audit row holds the old and new quantities with the clerk. It should also count an unknown part and check that "before" is empty. Finally, a failing audit write should roll the count back.